Editing a release's version script in the end-to-end helpers rebuilds the server version archive with only the script, so a signed release loses its signature. Edits should keep whatever else the archive holds. The signed-release tests also need to read that archive's entries and write it anew, for example without its signature.

Today UseVersionScript rewrites the script and then opens a fresh ZipWriter on the release's server archive, adding only kVersionScript. Anything else in the archive disappears, so an edited signed release quietly turns unsigned. Tests built on that would not be testing what they claim. I want the rewrite to carry every entry. The working folder the script is edited in probably already holds the whole unpacked archive, so I can read that tree through reltest::ReadTree and write every file back. The signature then stays byte for byte as it was, which is what the header comment should say.

Rather than keep a one-off zip write here, I am adding two helpers: ReadServerArchive, built on ReadPatchEntries, and WriteServerArchive, which removes the old archive and adds each entry with AddBytes. UseVersionScript uses WriteServerArchive too. The new signed-release tests can then drop or swap entries through the same helpers. Removing the file first does not matter, since a fresh ZipWriter already leaves the archive with no stale entries. The header needs both declarations. A test should confirm that after EditVersionScript a signed release still holds its signature entry.